The test where the recording page's file dialog is given an existing file picks the file programmatically, not the way a user does. selectFile() leaves a focused name field alone, so the path may never land in the dialog. The test should type the name and accept, as a user would, and still check that no replace question appears.

Today the watcher in ChoosingAnExistingFileAsksNoReplaceQuestion calls dialog->selectFile(existing) and then calls QFileDialog::accept right away. selectFile() does not touch the name field while that field has focus, so the path may never go in. The test then checks something different from what the user does, which is type into the field and press the button. I will find the QLineEdit named "fileNameEdit", assert that it exists so a missing widget fails clearly, and set its text to the existing path.

Calling accept() directly from the watcher is a problem too. If the dialog does ask an overwrite question, that modal question would block inside the watcher's callback, and the watcher could not answer or close it. So I post accept() with QTimer::singleShot(0, dialog, ...). Tying it to dialog means it will not run if the dialog is already gone. The test should still confirm that no replace question shows up and that the caption and accepted flag are recorded.